The type that carries glyphs out to a font file is named as if it were a run of glyphs in the image. It is really a font on its way out, holding the map, first code, baseline and name. The name should say so, so that readers and callers of the font writers are not misled.

Today GlyphRun holds the Geometry, the Bytes, a Map with a FirstCode, an optional Baseline and a Name. WriteFontFile, WritePsf1, WritePsf2, WriteBdf and WriteCSource all take it, and the export command and SheetCommands::ExportFont build it. "Run of glyphs" undersells what it is: a font as a file will get it. The name also sits too close to the glyph types (GlyphGeometry, GlyphBitmap), which blurs what belongs to the image and what belongs to the written file. I am renaming it to FontRun. I am not adding a separate wrapper type around the old one, because that would only add indirection for the same fields.

This is a pure rename, so behaviour stays the same. I need to change the declaration and its member definitions (Count, Glyph, Character, Code, BaselineRow). I also need to change every writer signature and helper such as GlyphName in the BDF code, both construction sites, and the font format tests, including PatternRun. The existing round-trip, gzip, BDF baseline and C source tests should still pass unchanged apart from the type name, and that is the check I need. I should search for any other uses of GlyphRun still left in the project.